The replay buffer decides how many finished segments to keep by assuming every segment is 5 s long, even when a run records segments of a different length. A run with shorter segments therefore keeps too few to cover the clip the user asked for. The count should follow the length the running buffer actually uses. Separately, a save or recording that succeeds but lost some footage or frames currently reports this as a capture error. It should be reported as a notice, so a front end can tell a failure from a success that came out short.

Right now keeping and planning hang off a fixed 5 s segment length, kSegmentLength. The helpers segments_wanted and segments_kept take only the clip length, and the replay-buffer test's arithmetic states the rule outright: a clip length of 3 counts as 5, and 5 / 5 + 2 = 3 segments are kept. BufferEngine does carry a segment_length, written by a start and defaulting to kSegmentLength. The list trimming, though, is the run's own work, and going by the field comment it does not read segment_length from its threads. So a run given 2500 ms segments still keeps 3 of them, which is about 7.5 s of footage, not the 5 s clip plus the margin the formula means to hold.

The fix is to make both helpers take the segment length alongside the clip length, and to have the run's threads read the engine's segment_length. That makes it a field shared with the run, so the engine comment's count of shared fields goes from eleven to twelve and segment_length leaves the list of unshared ones. I am also dropping the default. A BufferEngine that was never started has no segment length, and a default of 5 s would quietly paper over any path that trims or saves without a start having set it. I considered keeping the default and only passing a length through to the helpers, but then an unset length and a genuine 5 s run would look the same. The constant probably moves next to whatever sets up a run, so that tests and the run's defaults can still name it.

Because the field loses its default, every test that builds a BufferEngine by hand has to store the length explicitly. That covers the SegmentList tests here, the SaveClip fixture and its lost-footage cases, the unfinished-capture save test and the many-segments join test. Each one gets engine.segment_length.store(kSegmentLength) next to its clip length, so its existing expectations still hold. The ClipPlan cases pass kSegmentLength to segments_wanted and keep their numbers (7, 3, 25 and 2), and the load test's bound passes it to segments_kept.

The integration test should pin the new behaviour down with a length other than 5 s. I will set options.timings.segment to 2500ms before starting the engine. The clip still reads back as 5, so 5 / 2.5 + 2 = 4 segments should be kept. The wait has to see more than 4 distinct listed segments, so the oldest has truly left the list. Then the test asserts exactly 4 remain and that every segment that left the list is also gone from disk. With the old fixed rule this would settle at 3, so the test separates the two behaviours.

The second part is how losses are reported. Messages like "instead of 5 s: the buffer lost the …" and an encoder's "dropped N of its M frames" describe captures that succeeded, yet today they go out as "capture-error". I will send them as a "capture-notice" event instead. The shared test helpers gain a generic way to filter events by name, with capture_errors and capture_notices built on it.

The tests that look for these phrases switch to reading notices. Where it matters, such as the lost-footage cases and the encoder-behind test, they also assert that no capture error was sent at all. That way a success that loses footage can never again show up as a failure.